The two helpers that read directories out of a recorded compile command disagree. `user_system_directories` accepts an attached system directory with any spelling, such as "-isystemthird_party/inc". `include_directories` only accepts an attached "-isystem", "-iquote" or "-idirafter" when the directory starts with '/' or '.', so it silently drops relative names like that one. The same command line then gives a system directory that is missing from the include directories. Both should read each option by the same rules, so that every user system directory also appears among the include directories.

Today there are two near-copies of one loop over `cmd.m_arguments`, starting after the compiler at index 1. `user_system_directories` knows only "-isystem". It takes either the next argument or the text after the eight-character prefix, then makes the result absolute against `m_directory` unless it starts with '/'. `include_directories` walks the list "-I", "-isystem", "-iquote", "-idirafter" the same way. For its attached form it adds one more rule: a directory is taken only if the option is the two-letter "-I" or the next character is '/' or '.'. That extra rule is the whole cause of the mismatch. It exists in one copy and not the other.

Patching the condition would leave two loops that can drift apart again. Instead I'll put the loop in one static helper that takes the options as an `initializer_list<const char*>`. The two public functions then become one-line calls with their own option lists, and the attached form gets one rule for every option: the prefix matches and something follows it. The helper's first-match-then-break order is harmless here. "-I" is case-sensitive, so it does not match the lowercase "-i" options, and none of the other prefixes overlap. A bare option with nothing after it, or an empty result, still adds nothing. I need to add the `<initializer_list>` include.

The tests should cover a relative attached "-isystemfoo" that now shows up in both results, prefixed with `m_directory`. They should also cover the separate and attached forms of "-iquote" and "-idirafter", attached "-Ifoo", an absolute directory kept as it is, and a trailing option with no value. Callers of either function probably need a check that they don't rely on the old filtering.